The bad-input tests each carry their own private copy of the helper that runs one of the readers (xml, json, csv, pasted text) and turns a thrown VelmoraChyba into a result with a message. They also repeat the logic that picks a RAM-backed temporary directory when /dev/shm exists. The GUI tests likewise repeat the code that answers a file dialog. These copies already differ in shape. Each piece should live in one shared place so the tests stay consistent.

In this test file, Nacti dispatches on the reader name. It calls NactiXML, NactiJSON, or NactiCSV on the path, or VlozText on the file's text. A true return from the CSV or paste path means "empty", and anything else hits qFatal. The result is a Vysledek with a three-state Konec enum (Ok, Chyba, Prazdny) plus the message. The large-input test has its own Nacti. That one has no "vloz" branch, sends any unknown reader to CSV, and returns two bools. Both files build the same /dev/shm-or-tempPath template inline for QTemporaryDir, since saving syncs to disk and RAM keeps that cheap. I'm moving all of this into a shared header and including it in place of PomocnikSouboru.h. Tests will then use Nacti, Vysledek, and the directory template from that one place.

The shared Vysledek has to serve both callers. The large-input test switches from the field v.chyba to a method, v.Chyba(), so an accessor over a single state seems the right shape. The rest of this file probably still reads v.konec against Konec values, which I need to confirm compiles. The shared Nacti must keep the "vloz" path and the qFatal on an unknown reader, and the large test only passes xml, json, or csv. In the GUI tests, the four copies of the fileNameEdit typing code collapse into ZadejSoubor and OtevriVDialogu, with the filter optional for save dialogs. The existing assertions on chyba now read v.Chyba(), and those on the message contents and PocetZaznamu stay as they are and should still pass.